The cardovane-dbadmin help text is English only. Its error messages are being made to follow the desktop language, so that a German desktop sees German refusals. Running `cardovane-dbadmin --help` should also be translatable, so that a user on a translated desktop can read the whole guide in their language. This covers the usage header, each command's description, the "Options:" heading, the closing notes on --wait, passwords and exit codes, and the lines for --help and --version. Where no translation is installed, the English text must stay exactly as it reads today.

Today `UsageText` builds the help from fixed English. The header is a `QStringLiteral` with the aliases path put in through `arg`. Each `TSubcommand` carries its description as a plain `const char*`, which is turned into a `QString` with `QString::fromUtf8`, gets `%1` and `%2` replaced by the default database file and the postings folder, and is wrapped at indent 6. "Options:" is a literal. `kNotes` is a raw string at namespace scope. The --help and --version entries are one hand-indented literal. None of this passes through Qt's translation lookup, and none of it is marked, so lupdate cannot collect it. Elsewhere, the usage line in main and the list-file refusals are being routed through translation, and the tests now expect German wording for refusals. The help would be left as the only English part.

I can't call `translate` where these strings are defined. `kNotes` is initialised before any `QCoreApplication` or translator exists. The descriptions sit in an aggregate whose field is a `const char*`. Putting a translated `QString` there would change the type and would lock in whatever language was active when `Subcommands` ran. So I mark each source text with `QT_TRANSLATE_NOOP` in one context, "Usage", keep the English source as the stored value, and translate only when the text is shown. A small helper that calls `QCoreApplication::translate("Usage", …)` keeps those call sites short. The `Usage` function in main already translates its "usage: %1 …" line in the same context, so translators see all of the usage material together.

Formatting may split the long literals at new points. Adjacent literals concatenate, so the source key stays identical to today's English, and an untranslated run prints the same bytes as before. I need to keep that in mind. The marker must wrap the whole concatenation, not one piece of it.

The placeholders need care. The descriptions for setup-sqlite and postings contain `%1` and `%2`, which are substituted with `replace`, not `arg`. That now happens after translation, so a translation must keep those markers literally. A note to translators would help. The header keeps `arg` on the translated text. If a translation is missing, `translate` hands back the source and nothing changes. For --help and --version I separate the fixed option names from their descriptions and send the descriptions through `Wrapped` at indent 6. A longer German sentence then wraps like every other entry instead of overrunning `kWidth`. For these short English strings the output is probably the same as the old hand-indented text, but that depends on `Wrapped` ending with a newline, and I need to confirm it.

Some help text is outside this file. The option descriptions come from `option.description()`, set wherever `DbAdminOptions` is built, and they still need a look so that they are translated too. The synopsis words such as ALIAS and FILE stay untranslated here. The undo refusal in the tests seems to use a German word for RECEIPT, so whether the synopsis should follow is worth checking. The .ts files need the new "Usage" entries.

A test should pin down two things. Without a translator, `UsageText` must equal today's English output exactly, including the blank lines around --help and --version. With the German translator loaded, the header, a command description with its substituted path, "Options:" and the notes must come out in German, and every line must stay within the wrap width.